The program cannot be built where the Qt SVG module is unavailable, because the window icon and the other pictures are drawn from SVG at run time. It should still build and show its icon and pictures in such a build.

At present programIcon() always includes QSvgRenderer. It loads ":/icon.svg" from the resources set up by initWindowResources(), which calls Q_INIT_RESOURCE(resources), and it renders that file into pixmaps for the icon. So the SVG module is a hard dependency. The logo path elsewhere has the same dependency. I want a build switch, KAVIRO_NO_SVG. When it is set, the code does not include QSvgRenderer at all. Instead it uses PNGs drawn from the same SVGs at build time. Those PNGs live in a separate resource bundle, which initWindowResources() must initialise alongside the usual one.

I am keeping the SVG path as the default rather than switching everything to PNG, because SVG stays sharp at any size. In the fallback I return a QIcon made from ":/icon.png" and let Qt scale it. In the other picture helper the PNG is scaled to size times ratio. The build system still needs a look: it must produce the PNGs, register the pictures resource, and drop the Svg link. A test should confirm that, with the switch on, the icon is not null and the logo pixmap has the expected size.